A float or currency column holding NaN or infinity makes the JSON result writer produce a document that no JSON parser accepts. SQLite turns 1E999 into infinity, and PostgreSQL's float8 can hold all three. Such values should come out as valid JSON, and the row format used by `get` should stay as it is.

Today `WriteJsonValue` sends `ftFloat` and `ftCurrency` straight to `AppendGeneralFloat`. For non-finite doubles that writes bare text such as NAN, INF or -INF into the number position, and JSON has no literal for these. One such row breaks parsing of the whole document. I could use null, or some sentinel number, but null loses the difference between NaN and the two infinities, and it would clash with real NULLs. So I check `std::isfinite` on the loaded value and, only when it fails, wrap the same `AppendGeneralFloat` output in double quotes. The text inside the string then matches what the row writer already emits, and finite numbers are written exactly as before. I also update the header comment that describes the JSON encoding.

For the test, I insert 1E999 and -1E999 into a float column in the existing `ResultWriters` fixture. It should check the exact JSON bytes, with "INF" and "-INF" as strings, and also check that the `get` rows still carry bare INF and -INF.